The test fakes for the UI and image services record values that no test ever reads. These are the composed rect and scale, the shown watts, and the reply text. That dead state adds clutter and misleads readers about what the tests check. Remove the unused recording and keep the fakes' behaviour unchanged.

The image fake's compose override stores the rect and scale it receives in composedRect and composedScale, alongside pushing a "compose" call entry and returning a composed FakeImage. A view fake in another test file does the same kind of thing: showResult stores watts in shownWatts, and showReplyText stores text in replyText. As far as I can tell no assertion reads any of these fields, so they are leftover bookkeeping. I should still grep the test sources to confirm nothing references them before I drop them.

I'll delete the fields. The parameters that are now unused stay in the override signatures but lose their names, which keeps the compilers quiet without casts. compose still uses scale for the returned FakeImage, so that one keeps its name. The call logging and the return values stay exactly as they are, so existing expectations on calls, powerShown and the composed image are unaffected. No new test is needed. The existing suites compiling and passing is the check.